The music tests manage Windows handles by hand: they open a process, thread or watcher handle, use it, and close it a few lines later. When an assertion fails partway through a test, the function returns early and the close is skipped, so handles leak into later tests. The teardown also relies on remembering to null the launch handle after closing it. The probe-process helper and the settings tests have the same pattern. Handles in the test code should be closed on every path, including failed assertions, without changing what any test checks.

Today each spot in the music tests pairs an acquire with a CloseHandle further down. isRunning opens the process with SYNCHRONIZE, waits up to 2000 ms, then closes it. TearDown terminates and closes musicLaunchInfo.hProcess, then nulls it. ByNameOnlyPlayersStartedForTheShowAreEnded closes earlier.hProcess and earlier.hThread only at its very end. AFileWithoutAnAssociatedPlayerDoesNotStart closes the watcher thread after waiting on it. Any ASSERT_TRUE between an acquire and its close, such as the one on waitForPlayer in the by-name test, returns from the test body and the close never runs.

The cause is that ownership is a matter of convention, not of scope. I'll hold each handle in the RAII wrapper from win32/handles.h, using get() to pass the raw value and valid() to test it. Wrapping at the point of acquisition ties the close to scope exit, so early returns from assertions no longer matter. In isRunning the body becomes a single expression: wrap the OpenProcess result, then check valid() and the wait. A failed open probably yields a null handle that valid() rejects, so it still returns false. I'll check that valid() treats null the way these callers need.

The launch info struct is filled in by code outside the test, so I can't make its hProcess field a wrapper without touching that code. Instead I take ownership at the point of use with std::exchange, which nulls the field and hands the old value to a local wrapper in one step. In TearDown, valid() then guards the TerminateProcess call. In the by-name test the shell is supposed to have handed the song to a player that was already running, with no handle. There I wrap the exchanged handle in a temporary and reset it right away, which closes it and leaves the field null before stopMusic runs.

For the earlier player started with CreateProcessA, I wrap both hProcess and hThread right after the ASSERT_TRUE on CreateProcessA succeeds. The end of the test still terminates the earlier process through earlierProcess.get(), and both handles close when the test returns. isRunning(earlier.dwProcessId) still works because the id is kept in the PROCESS_INFORMATION.

The same pattern needs to reach the shared test support. ProbeProcess currently keeps a whole PROCESS_INFORMATION and closes both handles in its destructor. It should instead keep a wrapped process handle plus the process id, which dismissErrorBox needs. The thread handle can be closed as soon as the process starts, and the output file handle needs to stay open only until CreateProcessA has run. started() becomes a valid() check. In the settings tests, the file held open to block writing moves into a wrapper. The fopen, fputs and fclose triples there collapse into a small writeBytes helper beside readBytes. ShortSettingsMeanNoMusic also has to call the check for whether the sound setting names music as soundSettingNamesMusic, which must match what show/music.h declares. I need to confirm that rename in the header and its implementation.

Nothing a test asserts should change. The existing cases already fix the behaviour that matters. The player started for the show must be gone after stopMusic while the earlier one keeps running. The short settings must read as no music while "ab.mp3" counts as music. terminateByHandle(nullptr) must return false. A file with no associated player must not start. Every test should still pass as before, with handles now released on failure paths too.